Today, if any one data file fails to load (for example the jieba dictionary), every NLP call answers 503. That includes language detection, which needs none of jieba's files. We want each call to be refused only when data it actually depends on is missing, with an error message that names the missing file. Data that turns up after startup should get picked up without a restart. A request that computes for too long, or runs out of memory, should get a clear 503 and not tie up a worker thread or crash the service.

At present, NlpService::handle gets the resources from m_resources and returns 503 only when the call throws or yields null. Everything else falls through to a single chain of path checks that uses the analysers directly. Nothing bounds how long a request runs. Nothing catches exceptions from the analysis, so a bad_alloc or any other exception from deep inside a segmenter escapes handle. With the all-or-nothing load, one missing jieba file makes the source throw, and /detectLang is refused even though it needs only OpenCC.

EngineResources is gaining a per-table load. It takes a Data enum and a failures list, and unavailable(needed) joins the messages for the tables that failed. The service therefore needs to know which tables each path needs. I'll write this mapping as a small helper next to handle, not inside EngineResources. The resources describe data; the path knowledge belongs to the service. /detectLang needs OpenCC. Every other path tokenizes, so it needs the jieba dictionary, the HMM, OpenCC and WordNet. On top of that, sentiment needs Vader and the Chinese lexicon, /keyPhraseCn and the title path need the IDF table, and /read needs Hunspell. For paths that tokenize, the tokenizer tables are checked first and that message is returned, so a missing dict.txt is what gets reported for /keyPhraseCn, /read and /sentimentCn.

For data that appears later, the constructor takes a second source, m_retry. It is consulted only when the first result lacks something this path needs. That way a healthy path never pays for a reload, and the retry's result is checked again before answering. An exception from either source still maps to 503 naming the error. Both new constructor parameters get defaults in the header, so existing callers that pass one source keep compiling. Whoever wires up the real service will still need a look to pass a retry that actually reloads.

For the time bound, I'll record the start time before parsing and open a RequestDeadline::Scope at started plus m_timeout, only when the timeout is positive. Zero means no limit. Any hot loops presumably check the deadline and throw Exceeded. To keep the catch clauses in one place, the body of the old handle moves into a private answer method, and handle wraps it. The catches map Exceeded to 503 with a message that gives the limit in ms and asks for a shorter text, bad_alloc to 503 "not enough memory", and any other exception to a plain 500 "internal error" that does not leak internals. answer receives the parsed language as an optional, because it no longer sees the request object.

Tests should check the following. With a bogus jieba directory, /keyPhraseCn, /read and /sentimentCn return 503 with the dict.txt path in the body, while /detectLang still returns 200 and detects traditional Chinese. Data that appears on disk after startup is used on the next request. A path with a deadline that has already passed yields the timeout 503. Also worth covering: a dictionary file with a count line and no words is treated as a load failure and not as a dictionary that flags every word.